The text that explains why a COM port could not be opened, and what the user can do about it, lives inside the window's root class as a static helper. Other places need to say the same thing. The header comment names the window's alert, an unattended run's reason and a "doctor" that reports findings. Today they would have to reach into the window class for that text, or phrase it again and drift apart. We want one shared, translated source for these messages. It should give what is wrong and what to do, each on its own and together.

Right now KvctrlRoot::comFaultText builds the whole message in one go. It switches on Serial::OpenFault and returns "" for OPEN_OK. For every other fault it glues a finding, such as "COM poort %s bestaat niet" through RPText::message, to a remedy built with gettext. Full stops and newlines are baked in. comPortRefused uses it for the alert, and for unattended runs it flattens newlines into spaces before calling KvctrlUnattended::fail. The only way to get the finding is with the remedy attached and punctuated. A diagnostic report that lists findings and remedies separately can't use it without taking the string apart.

So I'm moving the text into its own small class in the Data area, next to RPText and Language. It has three static functions. finding(fault, port, holder) says what is wrong, and remedy(fault) says what to do, both without a full stop and both "" when the port opened. full(fault, port, holder) joins them one line per sentence, as the alert shows them. I could have kept comFaultText and added siblings on KvctrlRoot, but then a non-window consumer would have to depend on the window's root class just for strings. A separate class keeps that dependency out.

full has to reproduce the current output exactly, so the pieces need care. The NO_PERMISSION remedy continues after "dialout:" with the indented sudo command and "en meld daarna opnieuw aan". That belongs inside remedy, so full still contains "dialout:\n sudo usermod -aG dialout $USER\n". NO_PORT_NAME currently joins its two parts with ",\n" rather than ".\n", so full has to keep that. PORT_LOCKED chooses between two findings depending on holder > 0. A null port still has to become "". The holder default of 0 stays.

In KvctrlRoot I drop comFaultText and its header declaration, include the new header, and have comPortRefused call PortFaultText::full. The busy/port classification there stays as it is. The existing Kvctrl test calls comFaultText directly, so it moves to PortFaultText::full. It should still check that the NO_PERMISSION text starts with "Geen toegang tot COM poort /dev/ttyUSB0.\n", that it contains the dialout command, and that OPEN_OK gives "". Other callers of comFaultText, if any, still need a look.